After recipes are deleted, the "ALL RECIPES WITH PICTURES" set can still hold them, and the category list is not refreshed once the set is cleaned. Clicking that category should show a clean set and an up-to-date category list, with the pictures row still selected and the view set up normally.

Today CategoryClick runs FinishSetsRepair for the pictures set late in the click. By then it has already changed the L1 selection, hidden L2 and run SetColumnsForRecipes_X2. I also want Categories::ForgetDeleted to redraw the category list through Host.ShowListItems(1, 0, true) after it prunes deleted numbers, so the counts and rows stop being stale. FinishSetsRepair probably reaches ForgetDeleted. If so, that redraw would fire in the middle of the click and could undo the selection and column layout the click has just made.

So I move the repair to the start of CategoryClick, right after SavePendingInPlaceEdit succeeds and before any selection or layout work. At that point the local text has not been set yet. I take the name straight from L1->Row(ListRow - 1).Text through ToCp1252, and I still need to check that this matches how text is built later. Any redraw then happens first, and the click sets selection, L2 and columns on fresh data. A test should delete a recipe that has a picture, click the pictures category, and check three things: the recipe is gone, the category list has been refreshed, and that row stays selected.